Every control in the toolkit carries its own copy of the "font from WM_SETFONT, else the GUI font" lookup: edit, button, status bar, combo box, month calendar and static. The edit control also spells out its own switch for turning WM_VSCROLL request codes into a new position. Any control that adds scroll handling would repeat that switch again. Fonts and scroll requests should each be handled in one shared place, so the controls cannot drift apart.

Each control file but the static one defines a file-local font_of(h) that reads the HFONT from the window's extra bytes at its font_slot and falls back to gui_font(). The static control does the same inline. The month calendar hard-codes sizeof(LONG_PTR) in two places, once in its lookup and once in its call to control_message. Since control_message already takes a font_slot, I'll declare control_font(h, font_slot) next to it in this shared header and define it with control_message. Every control then calls that instead of its own copy. For the calendar I'm adding a named font_slot constant, so the offset is written once. Behaviour shouldn't change: a null slot still yields the GUI font.

For scrolling, the edit control's on_scroll maps SB_LINEUP/DOWN, PAGEUP/DOWN, THUMBTRACK/THUMBPOSITION, TOP and BOTTOM to a new first line, and returns early on anything else. I'm pulling that switch into scroll_request, which takes a Scroll_steps holding line, page, track, first and last. It leaves clamping to the caller, as on_scroll already does through scroll_lines. It returns false with pos untouched for codes like SB_ENDSCROLL. A test should check each code's result and that SB_ENDSCROLL leaves pos unchanged.